The document class exposes its page lists, mail groups and settings fields (document pattern, mail count, keyword, envelope orientation, paper sizes and others) directly on the document. Any caller can reach in and change them, and that makes it hard to see what owns what. The document's page bookkeeping and its plain state are being moved out of the document's own surface. The platform tests for opening, reopening, importing and replacing pages must keep checking exactly what they check today, but through the document's new, narrower access points. That way the document's public surface can shrink without losing test coverage.

Right now these platform tests treat the document as one large open object. ExpectLetters calls doc.GetGroupCount() and doc.GetGroup(g) on a const reference. The reopen checks read doc.m_nDocPattern directly. The package tests call doc->GetPageList(PAGELIST_ENCLOSURE) and PAGELIST_ENVELOPE, and the keyword-split setup assigns doc->m_strKeyword = u"MAIL START" before calling SplitMailsAtKeywordFirstPage. All of these depend on the page lists and the settings fields living on CFennocDoc itself. Once the document stops exposing them that way, this file stops compiling.

The document now reaches its pages through a page object and its settings through a state object. Each comes in two forms. Pages() and State() give read access, and PagesForTests() and StateForTests() give mutable access for test setup. I want each call site to use the narrowest one that still works. ExpectLetters and ExpectOfficeLetterPages take a const CFennocDoc&, so they have to go through Pages(). Reads of m_nDocPattern and m_nMailCount go through State(). The single write, setting the keyword before the split, is the one place that needs StateForTests(). The other test files use the same pattern, for example State().m_nDocPattern in the flow tests and PagesForTests().ClearGroups() in the document tests, so this file should match them.

One alternative is to add forwarding getters back onto CFennocDoc, such as GetPageList or GetGroupCount, so the tests don't change at all. That would rebuild the wide surface the restructuring is trying to remove, and it would hide the difference between reading and mutating. Another alternative is to make the tests friends of the document. That works, but it ties the tests to private layout, which is worse than going through a named accessor that clearly says it exists for tests.

There are a few points to get right. Where the code already holds a non-const document, such as the reopen lambda that receives CFennocDoc& or the unique_ptr in the package tests, I still call PagesForTests().GetPageList(...). The call sites only take sizes or iterate, but I'll check whether a const overload on the page object would let Pages() serve those reads too. GetGroupCount is reached through Pages() even on the mutable pointer, and that should work whether or not the document is const. Some of the longer expressions, like IdsOf(doc->PagesForTests().GetPageList(PAGELIST_ENVELOPE)) and the ASSERT_EQ on the enclosure count, go past the line width, so I'll wrap them rather than change the logic.

Beyond this file, every place that touches the old members needs the same treatment. That includes the document unit tests that build groups by hand, the flow tests that check paper sizes and orientation, and the open tests that check m_bSetUp. The production code that used these members also probably needs to move to the new owners. That is where most of the risk is, so I'll search the whole project for remaining direct uses of m_nDocPattern, m_strKeyword and GetPageList on the document.

No test in this file should change what it asserts. The expected counts stay the same: nine pages in PAGELIST_ALL after the variable-mail setup, three enclosures and two envelopes after the first import, two enclosures and three envelopes after replacement, and three pages with zero groups and m_nMailCount of 0 in the replaced-mails case. The expected patterns, DOCPATTERNTYPE_VARIABLE_MAIL and DOCPATTERNTYPE_ENVELOPE_PAGES, stay too. If all of these pass unchanged through the new accessors, that shows the restructuring kept behaviour intact across save, reopen, import and replace.